FileReader's destructor, move constructor and move assignment are copied word for word into both the Win32 and POSIX sources. Any fix to ownership or move behaviour has to be made twice and can drift. Each of them should be defined once for both platforms.

Today each platform file defines ~FileReader as a call to Close(). The move constructor takes m_handle with std::exchange, leaving -1 behind, and copies m_version and m_error. Move assignment checks for self-assignment, calls Close(), then does the same transfer. None of this touches platform APIs, only Close() and the members, so I want one shared definition built for both platforms. I will drop the platform copies and the <utility> include, which only std::exchange needed. Defaulting the operations is not enough, because the source has to be left holding -1 and the target has to close its old handle first.

Two things need checking. Close() on each platform must treat -1 as a no-op, or destroying a moved-from reader would release an invalid handle. The shared code must include <utility> itself. Tests should pin down three things: a moved-from reader does not close the transferred handle; move assignment releases the target's previous handle; version and error carry over.